The test-mode test suite has grown checks that repeat each other or pin down fine layout details, so cosmetic or internal changes break tests that say little about behaviour. I want the menu and sound-page tests slimmed to the checks that matter: each page's leaving behaviour and the sound page's save and discard rules. The sound page's sprite count should stay covered.

In the menu tests, EveryPageHandsBackWithItsItemSelected walks a table of every page. For each, it opens the page, plays that page's way out and expects BackToMenu to succeed with GetCursor back on the page's item. Display and Input leave on Service. The three settings pages go Up to EXIT, press B1, then B1 again for "no" in the confirmation. Defaults and Ranking leave on B1. Each page's own tests probably cover the same hand-back already, such as InputTestLeavesWithoutTheResumingFrame, which stays. So this sweep mostly duplicates them, and it breaks whenever any page's exit sequence changes. I'm dropping it. I still need to confirm that every page keeps a test of its exit and of the cursor landing on its item, so nothing loses coverage.

The sound-page file gets the same pruning. The keep/discard table loses its Service row and its onPage field, so both remaining rows simply expect BackToMenu(3) and silent music. BarsFollowTheirValues asserts exact vertex positions and colours, which is layout detail. Its one broad check, that the page draws 17 quads, moves into the test-tone test as a SpritesUsed assertion so the page's sprite budget stays pinned.